The resizing job carries duplicated code. Reading source rows and writing finished rows of 8-bit samples each hand-roll the same strided row copy, with a packed fast path and a per-sample fallback. The two resized-row writers each repeat the same dispatch on destination sample type and rounding mode. A fix or speed-up to one copy can quietly miss the other. I want a single place for strided row copying and a single place for the type-and-rounding choice, with output byte-for-byte unchanged for every sample type, channel count, pixel layout and rounding mode.

Today `read_bytes` walks `count` rows. For each row it fetches `source_at(0, first + r, c)` and either `memcpy`s `source.width` bytes when `pixel_stride` is 1, or copies one byte per pixel at `x * step`. The output advances by `source.width` per row. `write_bytes` is the same loop turned around, using `destination_at` and `destination.pixel_stride`. Separately, `write_reordered` and `write_rows` each call `with_type(destination.type, ...)` and branch on `settings.round` to pick `rounding::nearest` or `rounding::trunc` as a template argument for their typed worker. None of this is wrong. It is simply written twice, and probably strided copies like this exist elsewhere in the library too.

For the byte paths I would route both through the shared strided copier in `lib/strided_copy.h`. It takes a base pointer plus row and pixel strides for each side, and the row count and width. The source side is `{row_stride, pixel_stride}` and the packed side is `{width, 1}`. That works only if `source_at(0, first + r, c)` equals `source_at(0, first, c) + r * row_stride` in the same byte units the old pointer arithmetic used. The old code indexed `uint8_t` pointers with `x * step`, so `pixel_stride` is in bytes. I still need to confirm that `row_stride` is also in bytes and that the helper keeps a contiguous fast path, or the `pixel_stride == 1` case could slow down. The trailing argument of 1 is probably the sample size in bytes; I'll check the helper's signature.

For the dispatch, a const member `with_store` takes a generic callable. It calls it with `T{}` and the rounding as a `std::integral_constant`, so callers recover the mode as a compile-time `decltype(mode)::value`. The alternative is to pass rounding as a runtime value into the typed writers, but that would throw away the per-mode instantiation the inner loops rely on. Keeping it a template parameter preserves the generated code exactly. Everything is captured by reference, so `write_reordered` and `write_rows` can still reach their arguments even though `with_store` itself is const.

Edge cases: `count` of zero must copy nothing and must not form pointers past the image. Interleaved images, where `pixel_stride` is larger than one sample and some samples in each pixel are unused by the channels, must still be stepped over correctly on both read and write. The packed side always uses a row stride equal to the width, matching what the old loop did by advancing `out` and `rows`.

A test should pin down that every conversion gives the same bytes as going through doubles. That means both rounding modes and several channel counts, including layouts whose pixels hold more samples than the channels in use, so that the strided, non-memcpy path of the copier is exercised for both reading and writing 8-bit data.